The process's own command line is built by wrapping each argument in double quotes without escaping anything. An argument holding a double quote, or a path ending in a backslash such as a share root, does not split back correctly, so the tool misreads its own arguments. Every argument should come back whole, whatever characters it holds.

Right now process_command_line reads /proc/self/cmdline and joins each argument as L'"' + arg + L'"'. split_command_line, however, follows the platform rules. There, backslashes before a quote are escapes and a backslash before the closing quote swallows it. So "trailing\" runs on into the next argument, and a quote inside an argument ends the quoted part early. The header comment even admits that inner quotes cannot be represented. The fix is to quote properly for split_command_line's rules. A quote gets 2n+1 backslashes when n backslashes precede it, trailing backslashes are doubled before the closing quote, and other backslashes stay literal, so a plain path is simply enclosed in quotes. I expose this as a per-argument quote function and a join function. I also expose the raw argument vector so callers need not re-split at all.

The command-line class currently strips the program name from the joined text and reparses it. That is the probable reason for the misreads. I'll have it take each argument as one token instead, dropping empty ones and treating a leading "/" or "-" as a switch. Its stored CommandLine_ text becomes the properly joined line. Tests should pin the exact quoted forms: empty, an embedded quote, an escaped quote, a trailing backslash, a UNC path, tabs and spaces, and non-ASCII text. They should also check the round trip through split_command_line, and that splitting process_command_line equals process_arguments.